Test helpers that build a small site still use the old model-layer IPv4 helpers. Exchange's address setters now take the networking layer's IPv4 address type. These helpers should build their units with that type, so the tests compile and use one address representation across the codebase.

Right now the shared BuildSite helper includes model/ipv4.h. For each slot it calls MakeIpv4(192, 168, 1, 10 + slot) and passes the result to both SetIpAddress and SetWanIpAddress. Exchange now takes an Ipv4Address from the net namespace, and its setters check the address with net::IsHostWithinMask. So the old helper and the old header no longer match the interface. I swap the include for net/ipv4.h and build each address with net::Ipv4Address::FromOctets, using the same octets. That keeps every unit's address exactly as it was. The line for the WAN setter gets longer, so it needs wrapping.

I could instead keep a local MakeIpv4 shim that returns the new type. That would leave two spellings in the tests, though, and the other tests are moving to FromOctets directly. Behaviour should not change: units still get addresses starting at 192.168.1.11 that pass the host check, and the existing ASSERT_TRUE calls go on pinning that down.